The report engines, including the priced stores ledger, signal progress through an optional callback. Every call site has to check whether a listener is attached, and the end of a run is only marked by the convention of an empty status with a count of -1. I want progress to be an always-present reporter with an explicit "finished" signal, so that the engines carry no null checks and the forms stop each repeating their own display code.

Today `StoresLedger::write` holds a `PreparationProgress` callback and guards every use with `if (m_progress)`. It reports `IssueCosting::statusText()` or `cleaningText()` at count 1, then `computingText()` at 1 before the writing transaction. While writing it reports every row count that `PreparationSteps::due` accepts. After `tx.commit()` it reports the final count and then calls `m_progress(QString(), -1)` to mean "done". That sentinel is a hidden protocol that every receiver has to decode, and the repeated null checks are noise across `StockValuation`, `IssueCosting`, `MaterialEstimation` and `MrpConsolidation`.

I'll make `m_progress` a pointer to a progress object that always defaults to a silent one. `setProgress` will map a null argument to that silent object, so the calls can go unguarded. Ending becomes an explicit `finish()`, and the throttle check moves to `Progress::due`. Wrapping the existing callback in a helper would remove the guards but keep the -1 sentinel, so I'm not doing that. The order and texts of the reports in `write` stay as they are, and `finish()` still comes only after the commit.

The header's `setProgress` signature changes, so its callers need updating. The forms probably end up owning a display object in place of a `showProgress` slot. Tests should check that a recording progress sees the starting report, the throttled counts and the final count, then exactly one finish, and that passing null runs silently without crashing.